Failure classification treats an aborted-transaction error (25P02) and a lost or stale prepared statement (26000, or 0A000 from a changed plan) as ordinary statement failures. Other code re-checks these SQLSTATEs by hand. They should be told apart from the SQLSTATE alone, in one place.

Right now `FailureKindOf` returns fkStatement for 25P02, 26000 and 0A000, so callers who care about them go around it. `FailureOf` compares the state against "25P02" with strcmp to pick taAborted. `StaleStatement` matches 26000, or 0A000 when the message contains "cached plan". Each caller holds its own copy of the rule. I want two new kinds in the enum: one for the aborted transaction, whose statement never ran, and one for a stale statement, which may run once prepared again. `FailureKindOf` tests for them before the class checks, and both callers ask it.

The tradeoff is that 0A000 is counted as stale without looking at the message text. Any 0A000 would then be prepared again, and probably fails again afterwards. The cstring include can go. The SQLSTATE test table should expect 25P02 as aborted and 26000 and 0A000 as stale, with the other cases unchanged.